When a script is split into a chain of parts, a later part whose own lines hold nothing but comments or blank lines keeps reading past the start of the next part to the end of the input. No earlier part can ever join it, so all of that reading is wasted. It also repeats the next part's work and keeps a second copy of its output. With many such parts, the total work grows with the square of the number of parts. Such parts should stop early, and the result must still match what a single part produces.

In a chain, each later part starts at its own first line and records checkpoints as segments start. An earlier part reading into it joins at a matching checkpoint. If a part's lines up to the next part's first line contain only comments or blank lines, no segment starts there. Nothing gets published before the reader crosses into the next part's lines, so no earlier part can have joined at a point inside its own range. Today such a part simply reads on. It does the next part's work again and again, and it holds a second output of it. A thousand comment lines cut every hundred lines would show this: each part would read to the end.

I want the part to notice, once, that it has reached the end of the line just before the next part begins with nothing published, and then give up. When the chain is joined at part k greater than zero, I remember that boundary line. After PassPart, share_ is probably the next part's share, so its firstPos.line minus one is the last line of this part's own range. If there is no next share, the limit stays at the maximum and nothing changes. The natural places to check are where line ends are skipped between segments: SkipLineEnds and the end-of-line branch of SkipLineEndsAndSemicolons. Blank and comment-only lines pass through there, and a segment start goes to StartSegment instead. When the lexer's line index reaches the boundary, I reset the limit so the question is asked only once. If record_ exists and Published() is zero, I throw Unsupported. A part that has published anything keeps going, because an earlier part may already be joining it.

I prefer this to stopping every later part hard at the next part's first line. Parts with checkpoints must read on until someone joins them, and only the empty case is provably useless. I also prefer it to counting segments started, because what matters is what was published and could be matched. The check must use the line before the next part, not the next part's first line. Otherwise the part would already be reading the next part's tokens.

Throwing Unsupported ends the part unfinished. In CChainRun::ReadPart, I clear part.share.output for any later part that does not finish, since such output is never put together with the others. This also covers cancellation and out-of-memory. The first part's failure still stops the whole run as before. I should still check that nothing downstream reads a failed later part's lines.

Tests should pin two things. First, scripts with comment-only parts, including an unterminated-looking block comment and blank lines, still give the same lines as one part in every reading order. Second, a long comment-only script split every hundred lines finishes Done, matches the one-part output, is not reported as a single part, and reports at most about twice the one-part progress ticks. That bound holds in both the default order and a reordered run.